On the welcome page, Tab cycles only through the side buttons, Preview and Export, and then wraps back to Add. Keyboard users can never put focus on the file list itself. Tab should also stop on the list after Export, before the cycle starts again at Add.

Today the welcome view's PreTranslateInput handles Tab with a fixed array of six buttons: Add, Add Domino, Remove, Remove All, Preview and Next (captioned Export). After Export it wraps straight back to Add, so the list is never a Tab stop. I also want to drop the hand-written LayoutPage geometry in favour of box layouts, as the save and folder-tree pages are doing. My plan is to rename the button array and insert the list into the cycle after Export, instead of adding the list to the array. The array is typed as buttons, and the list is not a QPushButton. The save page is moving to a shared MoveFocusInCycle helper that also handles Backtab, and the welcome page probably wants the same treatment.

The existing test in SourcePageTest currently asserts that Tab after Export returns to Add. I am changing it to pin the new order. Three Tabs from the list reach Export. One more Tab lands on the list itself. A further Tab lands on Add. The existing Ctrl and hotkey checks that follow (M for Remove All moving focus) should keep passing unchanged.